Everything in the code generator sits in one flat `codegen` namespace. The message model, the front end that reads code back and the code writer cannot be told apart by name. The project is splitting them into `quillon::model`, `quillon::frontend` and `quillon::writer`. The formatter property tests need to build and pass against those namespaces, so the tests keep checking the same behaviour after the reorganisation.

This test file opens the single `codegen` namespace with one using-directive. In two places it also qualifies `hasTitle` as `codegen::hasTitle`. That qualification matters because the read-back result has a member named `hasTitle`, and the test compares `read->hasTitle` against the free function applied to `request.title`. Now the library's declarations move into three nested namespaces, so `codegen` will no longer exist and this file stops compiling. I'll replace the single directive with three, one each for `quillon::model`, `quillon::frontend` and `quillon::writer`, so the unqualified names keep resolving: `CodeForm`, `computeStyleFlags` and the reader entry points.

The explicit calls move to `quillon::writer::hasTitle`. The file with the message maker already treats `hasTitle` as a writer function, in the title reader view. I keep the full qualification rather than the bare `hasTitle` so the call stays clearly separate from the member of the same name. Pulling in three namespaces risks ambiguity if two of them export the same name. A clean build should catch that, and I should probably check the frontend headers for clashes. No test logic changes. The existing properties should pass unchanged: the code form read back, the style flags expression, and the title round-trip.